Drill G-code is always saved as one program that changes tools inside it. Some machines need the bit changed by hand between separate programs. For those users, the window should offer a "One file per tool" choice among the drill file options, and prog.ini should remember it. With it on, Make G-code asks for a name once. It then writes one whole program per tool beside that name, with _T and the tool number before the extension. Each tool's speed and feed are asked once, existing files are confirmed before they are replaced, and the status bar lists what was saved.

Today btn_convertClick checks mayReplaceProgram and then calls runProgramCommand, which shows one save dialog and writes one file. The drill choices below the buttons are the reading combo box, its custom boxes, chk_slots and chk_holeOrder. They take 68 pixels of height, and the checkboxes are bound to MainFormFields through kCheckBoxes. So there is no way to ask for separate programs, and the need has to be met both in the window and in the command line, where drill gets a --split-tools flag that names its files after -o.

I want the window to share the splitting with the command line through a drill module that makes all the per-tool programs first, makeDrillProgramsPerTool, and names each file with toolFileName. I could cut the single program's text at each M6 line instead, but that would give files with no proper opening or ending. Making each program whole means every file starts with %, G90 and ends with the spindle off and M30. A new chk_toolFiles row goes at y 541. The window grows by 22 to 599 and then 687, and the drawing controls, progress bar and status bar move down by the same 22, while the memo grows by 22. Its toolFiles field joins kCheckBoxes so the choice round-trips through prog.ini. The convert click then calls saveToolPrograms only when runProgramCommand succeeds and the command carries toolPrograms.

For order, tools should appear in the order they first drill, not in the order of the header. In the three-tool sample, T2 drills first and again after T1, so the files come out as T2, T3, T1. T2's two holes belong in its one file. Each tool's feed and speed, and the opening spindle speed, are asked once, which comes to seven prompts for three tools. The program text in the editor should be the files joined one after another. That way the editor still shows what was made, while the base name itself, board.tap, is never written.

For existing files, each tool file that already exists needs its own confirmation naming its native path. Answering No reshows the save dialog so the user can pick another name. Cancel there must write nothing at all, not even the tools that came before, so all names have to be settled before any write. In the command line, standard output or an empty -o is refused with exit code 2. A generated name equal to the drill file ends the run before anything is written.

The caption is in English in the code, but it should come from the language file for users who read no English. That language entry still needs adding, along with the tooltip explaining the _T naming.

Tests should pin down several things. The checkbox starts unchecked and reads "One file per tool". A single save dialog is shown, with seven prompts. The base file is absent afterwards. Each of board_T2, board_T3 and board_T1 has exactly one M6 line for its own tool, the right opening and ending, and passes programSafetyFault. Together the files hold five G0 X moves and match case_->program(). The status bar message lists the files in order. A second test pre-writes board_T3.tap and answers No, then Cancel. It expects one confirmation starting with that path and a newline, two save dialogs, the old content kept, and no board_T2.tap. The restart test also checks that chk_toolFiles survives in prog.ini, and the layout test gets the new geometry.